Every socket wait today is bounded only by a per-wait time-out. A peer that trickles a byte now and then never trips it, so it can hold a connection as long as it likes. For example, an FTP client that never logs in can keep its session open. Waits need a point in time by which they must be over, however steadily data arrives. Past that point they should fail with the usual time-out error.

Right now waitFor turns wait.timeout into poll's millisecond limit, clamped to the int range and to zero at the bottom. It throws TimeoutError when poll returns 0. Each read or write gets the whole time-out again, so progress resets the clock and total time has no bound. Once Wait carries an optional steady_clock deadline, the poll limit must be the smaller of the time-out and the time left until the deadline. I'll put that computation in a small helper so waitFor stays readable. I round the remaining time up to milliseconds with ceil. Truncating could give a poll of 0 ms just before the deadline, which throws early. A deadline already in the past gives a negative count, and the existing clamp turns that into 0, so poll returns immediately and we throw TimeoutError, as wanted.

The limit is computed once before the retry loop. A retried poll, after EINTR or an interrupt that doesn't end the wait, reuses it. That is probably acceptable but still needs a look. Tests should cover four cases: a past deadline times out at once, a near deadline beats a long time-out, no deadline keeps the old behaviour, and huge values still clamp.